Toolbar buttons currently always show a home-made coloured tile with a letter on it, even when the user's desktop icon theme has a proper image for that command (cut, copy, save and so on). The toolbar looks foreign next to other applications. Buttons should use the desktop theme's icon where one exists, and must still never appear blank.

Right now buildToolbar adds each button with toolbarIcon(slot, text). That function draws a tile in one of a small set of colours, keyed by the slot, with the caption's first character on it. It ignores the desktop entirely. The command table entry, CommandEntry, has an iconName, so I can ask the theme with QIcon::fromTheme. I pass the drawn tile as its fallback, so a theme that lacks the name still yields an image. I still build the tile for every button and only skip the theme lookup when iconName is empty. That way the "never blank" rule lives in one expression and does not need a separate check. Tooltip, object name and checkable state stay as they are. I'll add a comment to toolbarIcon saying it is now the fallback.

A test should walk every toolbar slot and check several things. The tooltip equals buttonTextOf for the command, and every toolbar command has a non-empty iconName. The icon is not null, and it actually renders a pixmap at the toolbar's icon size. The last check catches a theme icon that exists but has nothing to draw. The count of buttons should also be pinned to 14. iconName has to be filled in for each toolbar command in the table, which probably needs a look.